The benchmark report only measures the stock G1000 PFD and MFD screens. It does not cover a heavier cockpit, for example four full screens: the PFD, the copilot's PFD, a GNS 530 and the MFD, each copied from its own device. That case should show up in the markdown report and in the summary line, compared against the reference.

Right now `results_markdown` prints a steady table for `r.steady`, and a second one for `r.device` when it is non-empty. `results_line` appends the worst ratio for the stock device the same way. The benchmark side is gaining a four-screen run that fills `Results::four_screens` with `SteadyResult` entries of the same shape as `device`. The report therefore needs a matching section. I reuse `steady_table` with a heading and a short explanation: each screen is on its own unit, the reference makes the same four copies, and the PFD and MFD columns are theirs. For the summary line I add "four screens: %.2f" from `worst_ratio`, placed after the stock device figure.

I guard both additions with `!r.four_screens.empty()`, like the device section. That way a run without the scenario, or an older results set, still formats as it does today. I leave `hosting_section` alone: it still takes only `steady` and `device`. A test should check that the section and the line fragment appear only when `four_screens` has entries, and that the ratio printed is the worst one.